String values can be exported to UTF-8 today, but there is no proper way to read one character back out of a string or to build a string from arbitrary characters or UTF-8 text. This matters now that char! is registered as a datatype. Text that is not pure ASCII should widen the string's storage as needed, malformed UTF-8 input should become replacement characters rather than being misread, and export should not produce invalid output for unencodable code points. The same replacement behaviour should hold for console output.

Today string_to_utf8 walks the series from the cell's index to the tail one unit at a time. For each unit it copies 1, 2 or 4 bytes into a zeroed uint32_t with memcpy, relying on little-endian layout, and then calls utf8_encode_char. That memcpy trick is the only way the file reads a code unit, and it is buried inside the export loop. There is nothing that reads a single character at an index, and nothing that appends a non-ASCII code point or a UTF-8 buffer. char! support and anything that builds strings from decoded text will need all three.

I'm pulling unit reading out into string_get_char. Unit 1 returns the byte. Unit 2 assembles the two bytes explicitly. Unit 4 still uses memcpy, so I'm adding a static_assert on std::endian::native being little to document that assumption. Any other unit is an internal inconsistency. It raises runtime_error(101, 0) through runtime/system.h, which replaces the memory.h include; I'll check that series_node and related helpers are still reachable. string_char_at builds on it to index from the series head.

string_append_char has to widen before writing. A latin-1 series that receives a code point above 127 goes to UCS-4 if the code point exceeds 0xFFFF and to UCS-2 otherwise. A UCS-2 series that receives one above 0xFFFF goes to UCS-4. The conversions may reallocate, so after series_reserve_tail I return node_series(node) fresh rather than a stale pointer.

string_append_utf8 takes a fast path when every byte is below 0x80 and hands the whole buffer to string_append_ascii. Otherwise it decodes with the bounded utf8_decode_char(p, end, &cp). A negative cp becomes U+FFFD, and if the decoder did not advance I step one byte so the loop always terminates, just as compare_text now does. It returns the character count, not the byte count.

Export switches to utf8_encode_char_replacing, so stored values such as surrogates or out-of-range code points still produce valid UTF-8. console_write needs the same switch.

Tests should pin down several cases. Appending 'é' to an ASCII string should widen it to UCS-2. Appending U+1F600 should widen it to UCS-4, and existing characters must survive each widening. Truncated or invalid UTF-8 should yield U+FFFD with the right count. A round trip through string_to_utf8 should give back the input. string_char_at should return correct values for all three units.